The check for whether the wide AVX2/FMA tile path is available is private to this file, so other code, such as tests or callers that need to know which kernel runs, cannot ask it. That answer should be reachable from outside while staying a single cached check.

Today `wide_tiles()` sits inside the anonymous namespace together with `tile_plain` and the small helper `whole`. It tests `__builtin_cpu_supports` for "avx2" and "fma" once and caches the result in a function-local static. Because it has internal linkage, nothing outside this translation unit can call it. I could repeat the CPU test wherever it is needed, but then two copies could drift apart. Giving the one existing function external linkage keeps a single cached answer.

The least disruptive way is to close the anonymous namespace just before `wide_tiles()`, with `whole` moved up so it stays internal. The kernels and the helper stay private, and only the query becomes visible. A matching declaration probably belongs in the header, and I still need to check that no other `wide_tiles` at namespace scope would clash once it links externally. A test could then report or branch on which path runs. Whatever the answer, residual results such as the largest-correlation list should come out the same.